When an edit of a device file finishes uploading, the open page for that device keeps showing the old listing, including the old file size, until the user presses F5. That page should list its folder again on its own right after the upload. Pages of other devices should be left alone, so that they do not start exchanges that nobody asked for.

An edit upload goes through the file tools, and those tools already emit deviceWritten with the device it wrote to. From the test I plan, it looks as if nothing in the main window listens for that, so the CFileShow for that device never asks its CBrowserSession to list again. The simplest fix is to connect deviceWritten in the window and, for the page whose device matches, start the same listing that F5 starts. I want this in the window and not in each page, because the window already knows which pages are open and which device each one shows. Still to check: whether a page that is already exchanging should queue the listing or skip it, and whether a device with no open page is simply ignored.

The test opens pages for kFirst and kSecond and emits deviceWritten(kFirst) directly. It then checks that the first page is exchanging at once and the second is not. It also waits for the first session's listed signal, within 15000 ms. Checking isExchanging straight away makes sure the listing starts at once rather than after some delayed refresh.